Reading the desktop beneath the layered window works by emptying the window's bounding shape until the screen shows what lies under it, then restoring it. Under a compositor this is costly: changing the shape of a window the size of the whole virtual desktop makes the compositor redo the entire window, even though only a small area is read. When the window blends with a compositor, reading what is beneath should leave its shapes untouched and should make the compositor repaint only the area being read. Without a compositor, the current behaviour should stay.

Right now the window paints every rectangle of a paint event from one of two sources: from `m_renderer`, either straight into the backing store's `QImage` or through a temporary piece, or from `m_buffer`. Nothing can make part of the window temporarily show through. So the code that reads the desktop beneath only has one way to get the window off the screen. It queries the bounding shape, sets it empty, polls the screen until `RepaintShown` says the repaint arrived, then puts the shape back. With a compositor, each of those two shape changes applies to a window as large as the desktop.

A window that blends can instead be made transparent. I plan to keep a region, `m_seeThrough`, clipped to `QRect(QPoint(0,0), m_size)`, and to paint that region transparent regardless of what the renderer or buffer holds. The compositor then only damages those rectangles. The setter repaints the union of the old and new regions, because the region being given back has to get its real pixels again. It calls `repaint`, not `update`, and then flushes the connection, because the caller polls the screen right away and cannot wait for the event loop to run. If the union is empty or the window is hidden, there is nothing to do. An empty area restores every pixel.

In `paintEvent`, the see-through part is subtracted from the event region before rendering, and then cleared. On the direct image path the format is already known to be ARGB32 premultiplied at pixel ratio 1, so a memset of zero per scanline, 4 bytes a pixel, gives transparent pixels. On the other two paths the painter already uses Source composition, so `fillRect` with `Qt::transparent` actually clears the pixels rather than blending over them. The shape-emptying method stays for windows that do not blend. The reader wraps both cases in a scoped helper, so every exit restores the window.

A test should check two things with a compositor running. First, reading the desktop announces no bounding-shape change on the window. Second, the pixels read back match a desktop whose every pixel encodes its own position. After the read, the window should again show the disc blended over that desktop.